Callers of the offline compute can't tell where a refused run stopped. A short data file and an unreadable one both come back as a file error, and a failed table write may look the same. Callers want to answer each case differently, telling apart a bad input, a data file that can't be read, a file whose contents are unusable, and a table that can't be written. Existing callers that don't care must keep working unchanged.

Today `ComputeOffline` returns only a `TCalibrResult`. Its status doesn't identify the failing step. A `PartialLoad` from `LoadDataFile` is rewritten as `FileError`, so a short file reports the same status as a file that couldn't be opened, and a failed `WriteLe16File` probably reports a file error too. Adding new status values would ripple into every user of `TCalibrStatus`, and parsing messages is brittle. So I'll add an optional out-parameter, a `TComputeStage*` defaulting to nullptr, with stages Inputs, Reading, Data and Writing. Inside the function I bind a reference either to the caller's variable or to a local dummy, so the rest of the code updates the stage without null checks.

The stage advances as the function runs. It is Inputs while the ranges and other inputs are checked and Reading just before the load. It moves to Data when the load is partial, or when the load succeeded but `StepsWithValues` is zero, so both the short-file refusal and the NoData refusal count as content problems. A plain load failure stays at Reading. The stage is Data again before `Calculate` and Writing once the table is assembled. On success it is left at Writing, so callers should read it only when the result isn't Ok. The header comment needs a line on `stage`. Tests should check each refusal: a bad `rz` gives Inputs, a missing file Reading, a short file FileError with Data, an empty capture NoData with Data, and an unwritable output path Writing. They should also check that a call without a stage pointer still behaves as before.